Files whose disk names contain characters Windows-1252 cannot represent, such as CJK or emoji, are invisible to the game today. Directory searches skip them, so they never appear in listings and cannot be opened, renamed or replaced by any name the game can hold. Every file on disk should be reachable. Each one should be listed under a Windows-1252 name that, passed back to any file call, leads to the same disk file. Renames and temporary names built from such names should land on the intended disk name too.

Today the file layer goes one way only: game text becomes UTF-8 through Windows1252ToUtf8, and disk names become game names only when Utf8ToWindows1252Exact succeeds. In FindFirstFileA, both the single-name branch and the readdir loop drop any name that fails that conversion. A disk name with a character outside the code page therefore has no game spelling. MatchComponent in the path resolver also refuses to match such names to anything but themselves. The cause is that the mapping has no inverse for those names, not a bug in any one caller.

I want one reversible pair of mappings, GameNameOf and DiskNameOf, kept in a new GameName header. GameNameOf gives a game name for every disk name, escaping what has no exact Windows-1252 form. DiskNameOf turns a game name back into its disk name and undoes those escapes. A best-effort conversion like Utf8ToWindows1252 would not work, because it is lossy: two disk names could collapse to one game name, and the game name would not open the file. The resolver then maps each component through DiskNameOf and compares directory entries by GameNameOf. In this file, FindFirstFileA fills entries with GameNameOf in both branches and matches wildcards against that name. MoveFileExA builds the target leaf with DiskNameOf. TemporaryStem measures the stem's disk length with DiskNameOf, so an escaped name is trimmed by the bytes it will really take on disk.

There are several edge cases. An escaped name may be longer than cFileName, and the header will say such entries are not listed, which depends on FillFindData refusing them; that still needs a look. TemporaryStem pops one byte at a time, so it can cut an escape in half. DiskNameOf must give a sensible, bounded result for a broken escape. A genuine Windows-1252 name that happens to look like an escape must still round-trip. Bytes on disk that are not valid UTF-8 also need a game name. The header comments for FindFirstFileA and the path resolver must be updated to describe the new rules.

Tests should create a file with a non-1252 character, find it, and open it by the returned name. They should rename a file to an escaped name and check the result on disk. They should check that wildcards and the case-insensitive sort work on the escaped forms, and that a TemporaryStem of a long escaped name stays within kStemBytes on disk.